The Sky window is tied to the shell: it takes the concrete main frame, reads options, help and messages from shell headers, and unpacks raw wParam/lParam values by hand. It should depend only on the shared frame and UI layers. Two behaviours also need fixing. Switching the map type or the grid should place the sky lines for the new map at once. "Display object" should turn the view to exactly where the map draws the object, without recomputing the position a second way. The time step, highlight and saved settings must keep working as before.

Today `SkyWindow` takes a `MainFrame*` and `createSkyWindow` takes a `MainFrame&`. It includes Options, HelpViewer and WindowMessages from the shell. Messages are handled with a `dynamic_cast` to `WindowMessage` and by decoding `wParam`/`lParam` by hand. For UM_COMMAND, lParam non-zero means "from the frame". For UM_DISPLAY_OBJECT, the body pointer comes from `pointer<const AstBody>()` and wParam is the activate flag. The time bar's step goes through the free functions `TimeBarSetStep` and `TimeBarGetStep`, with two out-ints. Each of these layouts is a private agreement between sender and receiver, and the sky code stays bound to the shell. I move the includes to frame/ and ui/ and take the frame abstraction instead of `MainFrame`. Commands and display-object requests are read through the typed readers that match the senders. The step is read and written through the time bar's own members, so saving fills `stepValue` and `stepType` from one step value.

The display side needs the same cleanup. `displayObject` asks the display to start its highlight by sending UM_SHOW to it. Now that `SkyDisplay` no longer decodes messages in `event()`, I call `startHighlight()` directly. That is simpler and does not depend on the display's `event()` override. UM_DST_SET also goes away on the display, replaced by `momentChanged()`. Whatever sent it, probably the frame or the time bar path, has to call that method instead, and I need to check every sender.

The bigger fix is in `displayObject`. It currently builds a `BodyState`, calls `object.compute` with the position bit in `mapCoordSystem(mapType)` at the observer's moment, and then mirrors the right ascension by hand for the equatorial map. That is a second way of getting the position, separate from how the map draws it. The map and the info panel already use `skyPosition(state_.tables, mapType, object)`. Any gap between the two, such as a different moment, precession or the mirror, turns the view slightly off the drawn object. I use `skyPosition` directly and drop the manual flip. I need to confirm that `skyPosition` already gives map coordinates with east on the left for the equatorial map, or the mirror would be lost or applied twice. With that change `BodyState` and `QuantityBits` are no longer needed here. The Earth/Unknown early return and the `isValid()` guard stay as they are, so an object with no valid position is still selected and shown in the panel without the view moving.

For map and grid switches, `mapTypeCommand` and `gridCommand` change the settings but nothing re-places the sky lines for the new map type or grid at that moment. I call `display_->mapChanged()` at the end of both. `mapChanged` returns early when the state is released, so a command arriving during teardown does no work on stale tables. `gridCommand` still returns first when the command is already checked, so nothing is recomputed needlessly. I considered recomputing everything, but only the lines depend on map and grid; the tables do not.

Tests should pin down the following. The time step round-trips: set at construction, read back on `saveAndRelease`. A UM_COMMAND reaches `command` with the right id and the from-menu flag. A display-object request honours its activate flag and ignores a null object. After `displayObject` on the equatorial map, the view's lambda and phi equal `viewTowards` of the drawn `skyPosition`. After a map or grid switch, the placed lines match the new settings.